Two client controller base classes, one on the P2P side and one on the Lyn side, each declare the same record-controller surface by hand. Both expose the original model, the proxy model, the controller name and the static-model flag to QML, emit a "data at least loaded" change signal, and carry identical helpers for attaching a model and a proxy. The copies can drift apart, and any fix or addition has to be made twice. I want this common surface defined once and shared by both controllers, with QML continuing to see exactly the same properties and signal as today.

Right now the P2P `ControllerItemBase`, a `QQuickItem`, and the Lyn `ControllerItemBase`, a `QObject`, each repeat the same pieces. They declare `Q_PROPERTY` entries for `originalModel`, `proxyModel`, `controllerName` and `isStaticModel`, inline getters that return `m_originalModel`, `m_proxyModel` and `m_isStaticModel`, the `dataAtLeastLoadedChanged` signal, and protected `attachOriginalModel`/`attachProxyModel`. Both .cpp files define those two helpers the same way, forwarding to `NtCommon::TableAnswer::attachModel` and `attachProxy`. The only real difference is the namespace of the model and proxy types, so one parameterised declaration can cover both. I plan a `NT_RECORD_CONTROLLER(OriginalModel, ProxyModel)` macro in nt_common/model/RecordController.h, placed right after `Q_OBJECT` in each class.

A shared base class looks cleaner, but it doesn't fit here. One controller is a `QQuickItem` and the other a `QObject`, both already inherit `ControllerBase`, and moc can't generate properties typed on a template parameter. A macro expanded inside each class lets moc see concrete `Q_PROPERTY` and signal declarations with the right types. The macro has to supply everything I drop from the two headers: the four properties, the getters, the signal, and `attachOriginalModel`/`attachProxyModel`. `setupModels` still calls `attachProxyModel(new ProxyModel(this))`, so those helpers must still resolve. I still need to check where `controllerName()` and the `m_originalModel`/`m_proxyModel`/`m_isStaticModel` members live. If they sit in each class or in `ControllerBase`, the macro has to agree with that. `objectNumber` stays per class, because its type differs (qlonglong versus QString).

Since this is a pure refactor, a test should read each controller's metaobject. It should confirm that `originalModel`, `proxyModel`, `controllerName` and `isStaticModel` are still constant properties of the right type. It should also confirm that `dataAtLeastLoadedChanged(bool)` still exists, and that after `setupModels` the proxy's source is the original model.